The play picture's per-frame hook takes the whole player context, only to learn the presented frame's kind and the video output's channel conversion. That ties the picture to the player's internals and makes its tests build a fake ring. The hook should depend only on what it actually uses.

Right now `PlayPicture::frame_presented` takes a `PlayerContext`. It reads the front slot of `reader.video_ring` through `ring_front` to get the frame kind, and it reads `video.zle_channel_conversion` to decide whether brightness is ignored. Those two values are all it needs. Because of that, the header includes `player/player_context.h`, and the test has to write a `VideoFrameSlot` into slot 0 of a whole `PlayerContext` just to say which kind was presented. I want the hook to take the kind as an `int32_t` plus a `const VideoOutput&`, and I want the header to include `video/video_output.h` in place of the player header.

The caller in `PlayPacer::frame_done` already holds the context. So I move the `ring_front(...).kind` lookup into the pacer, and it passes `context.video` along with that kind. The source and the test will probably need `format/video_kinds.h` directly, since they may have picked it up through the player header before. I don't hand over only the bool from `colour_path_ignores_brightness`, because the picture should keep owning its brightness rule. The test then just passes a kind and a default `VideoOutput`. It should still show that brightness is applied only where the colour path left the frame unbrightened.